Game logic that runs outside the current participant's turn has no way to set another participant's score. The score setter works only on whoever is current. Devil and cherub handling also needs to read and adjust how many devils have been seen this level, read the devil limit, and remember which reel last brought the cherub. The wanted outcome is for all of this to be available on the base logic, with each participant's score counter still rolling to the new value.

Today SetScore(points) checks m_CurrentParticipant against m_Participants and then writes that record's score and calls CountTo on its counter if there is one. No caller can name another participant. I plan to add an overload that takes a participant index and uses kNoParticipant to mean "the current one". The old single-argument form then forwards to it, so the bounds check and the counter update live in one place and existing callers keep their behaviour. A separate function for another participant's score would copy the record lookup and the counter handling, and I would rather not do that. An out-of-range index still returns without doing anything, as the current check does.

The devil fields m_DevilsSeen and m_DevilLimit are protected, and so far only the taking limit and the taken count have getters. I'm adding a getter for the limit, a getter and setter for devils seen, and a new m_CherubWheel field (default 0) with its own getter and setter. The comment on its getter says the reel is counted from 1, so 0 probably means "no cherub yet". I'll also add a comment on SetDevilProtection saying it applies to the current participant. The callers that use these live elsewhere, and I still need to check where m_CherubWheel should be reset between levels.

A test should set a non-current participant's score and confirm that only that record changes and that its counter is told to count to the value. It should confirm that kNoParticipant and the old overload both affect the current participant. It should also confirm that an out-of-range index changes nothing.